The basket takes each line's unit price, discount and VAT rate from the request, and only checks that they fall in range. A customer's line should carry the catalogue's terms: the list price less the account's discount, or the campaign price, and the item's own VAT. Dealer staff may set price and discount only within configured limits. The server's rounding must match what the client shows, and orders must store those amounts. An order whose reply is lost must never be placed twice, and its sender must be able to ask whether it went through.

Today SepetEkle and SepetGuncelle build a LineChoice from the arguments: miktar, kdv, fiyat and indirim. Its validate() refuses a non-finite or non-positive quantity, a negative price, and a discount or VAT outside 0 to 100. Whatever passes is stored. A customer can therefore put 0.01 with 100 % discount and 0 % VAT on a line, and the order takes it. The numbers the request carries are the cause. Range checks cannot fix that, because every such value is in range.

So I am moving pricing to the server. The VAT rate always comes from the stock item's vat_rate. For a customer, the price is the item's list_price and the discount is the account's discount_rate. A campaign item sells at campaign_price with no discount. An account whose code holds "BDM" buys campaign items at cost. The cost is converted with the selling rate in exchange_rates, and I refuse the line if no rate is known. I could have kept the client's numbers and compared them with the catalogue, but that only adds a second source of truth. Ignoring them for customers is simpler. Staff (user type 2) keep the right to set price and discount, because that is how they work. Their values are still checked for sign and range. They are also held to the settings staff_max_discount and staff_min_net_share: at most 50 % discount, and a net price at least half of the catalogue's net price. Those settings go in as new rows in a version 6 migration.

Quantity needs an upper bound too. 1e300 is finite and positive, yet it makes every total meaningless. I cap a line at kMaxQuantity, and also bound the unit price, and I refuse both for customers and for staff. The amounts themselves should be computed by the money library the client already uses, so that ties like 2.675 and 1.005 round up on both sides. When an order is placed, I store gross, discount, net unit price, net and VAT per line, and the five totals per order. That way the stored order equals what computeOrderTotals gives for the SepetVer table.

For lost replies, SiparisKaydet gets a request id. The order_requests table records the outcome under (user_id, request_id). A repeat of a placed id returns the recorded answer without placing a second order. A new call lets the client ask about an id. If the id is unknown, the answer is 0, and that answer is recorded, so the id can never be placed afterwards. Ids belong to the user who sent them, so another user asking gets 0. An empty id is refused, and so is one that is too long. The client side probably needs a look as well: it should generate ids, and after a failed send it should ask about the id rather than resend.

The existing tests depended on the client's price. The line-values test now sets the catalogue terms and sends junk. The update test and the discount in the order-selection test go through the staff connection. The bad-lines table gains an asStaff column, quantity 1e300 rows, and the staff limit rows.

New tests should pin down several things. Customers get 100 less 5 % whatever they send. Campaign and BDM pricing work, including the missing-rate refusal and 11.8 / 1.2 × 30 = 295. The rounded line amounts and order totals match the client's computation to the cent. Request ids behave as above.